Several sources in the dialog code, and the GUI tests that drive those dialogs, do not match the project's formatter style. Lines run past the column limit, some short statements are wrapped when they would fit on one line, and some includes are out of order. This makes later reviews noisy. The code should conform to the formatter with no change in behaviour.

In the font settings dialog source, three statements are longer than the formatter's column limit. The TFrmFontSettings constructor puts its QGroupBox/TFormAbstract initializer list on the signature line. The ShowGridColumns call in TDlgPrtFontSets::SetFonts has its column table inline. The `dialog = new TDlgFontSettings(...)` assignment in EditFontAssignment also runs long. The fix is purely textual. The initializer list moves to its own continuation line, the column table wraps under the opening parenthesis, and the assignment breaks after the `=`. The ternary that picks MainWindow() or parent and the static_cast stay exactly as they are.

Rather than hand-wrap only the worst lines, I want the formatter's own output everywhere, so that a later formatter run is idempotent. That is also why some lines join instead of split. The EditFontAssignment declaration in the header now fits on one line. The contacts dialog's one-line case labels each split onto two lines. The sqlite3.h include in the test moves up with gtest, and a trailing comment is realigned. Because nothing semantic changes, I need no new test. The code has to build cleanly, the existing dialog tests have to pass unchanged, and a formatter check over these files should report nothing left to change.